If --report-json names a file inside the PATDAT reference folder, or a file that belongs to a data set being converted, the report overwrites what the conversion reads. The CLI should refuse this up front with a usage error (exit status 2), in both single and batch runs.

Today the Session header offers Convert and WriteJson. Convert takes a SOURCE and DEST and gives a usage error (exit status 2) when either is no path. Nothing compares the --report-json path against the reference folder or the source data sets, so a report file can land on PATDAT or on a source file. I'm declaring a Session method that takes a vector of source paths. The batch caller can pass every item's source, and the single run passes its one. That needs <vector> in the header. It has to run after FindReferenceFolder, because it needs the PATDAT path, and before any conversion.

The check should stay quiet on cases it can't judge: no report, "-", a path argument with a problem, or no drive form. Then the existing paths report the error. Comparison goes through the comparable drive form, so case and separators don't fool it. PATDAT itself and anything under PATDAT followed by a backslash count as inside. Tests should pin down exit 2 for a report inside PATDAT and for a report equal to a member file of a source data set, in both single and batch modes. They should also check that an unrelated path and stdout ("-") pass.